A caller of the talvorg library entry point has no way to see how a long run is going or to stop it. A fit or a confidence-interval scan can run for a long time while the desktop program just blocks. Nothing reports iteration, chi-square or scan position, and nothing lets the user cancel. We want the library to report progress to the caller as the run goes and to accept a cancel request. A cancelled scan should end cleanly, with its files closed and the points reached so far kept. This matters so the desktop program can show a progress dialog with a working Cancel button.

Today runOnce takes the request as const, opens the FileConsole and hands the request straight to RunSequence. The kernel's only interrupt path is the keyboard one in runAnswerFile, and that is being replaced by a RunInterrupt that reads request.monitor. So the library side has to supply a RunMonitor. It does not exist yet. I will write a small CallerMonitor. Its progress() copies RunProgress into a plain C struct, TalvorgProgress, and invokes the registered callback. Its stopRequested() reads a flag. runOnce then takes the request by non-const reference, points request.monitor at a stack CallerMonitor around the RunSequence call, and resets it to nullptr afterwards. That way no dangling pointer outlives the call.

The callback and its user pointer are process-wide state set through talvorg_set_progress. A mutex guards them, so changing them while a run is reporting cannot tear the pair, and the callback is never called with a half-updated user pointer. The cancel flag is a std::atomic<bool> so talvorg_cancel can be called from another thread without locking. I clear the flag at the end of talvorg, after the catch blocks. A cancel that arrives during one call then does not kill the next one. The catch-all already routes failures to recordFailure, so clearing there covers the exception paths too. One edge case: a cancel issued between calls is lost by the reset only if it lands before the store. A cancel issued before a call starts still stops that call.

On the kernel side a stop means different things at different points. If it comes during the first fit, the results are saved and the scan is never offered. If it comes during a scan, RIGINTRecord closes the current parameter's blocks and completes with a "stopped by the caller" line. Confidence limits are then not reported, since a cut profile would mislead. Tests should pin down three things: cancel mid-scan closes the con/cov files and skips the limits; the flag is reset for the next call; and no callback fires once it has been set to null.